The combination dialog's typing rules and checks are mixed into the results-report header, and the dialog keeps its own copies of them: the IMP caption, the playing and discard holdings, and the refused-key message. They should live in one shared place, apart from the reports, so the dialog, tools and tests cannot drift apart.

Today the dialog header pulls in results/report.h only for the combination section: ComboValues, CompareMethodText(goal), AllowedCards and the typed-text filters. The header also declares its own HandField enum and a Qt-typed RefusedKeyMessage. The class has a CompareMethodText member that rebuilds the "IMPS: …, n trick(s)" caption from goal_. NorthPlaying, SouthPlaying, the discards, DefendersHolding, EntriesCount, the vacant places and TricksInSuit each redo work that ComboValues already has. Two copies of one rule will drift, and report.h ends up describing input handling as well as output.

I am moving the combination-dialog section out of report.h into its own header of input rules and including that here. I am dropping the member caption in favour of the free CompareMethodText(goal_). Every getter will delegate to Values(), so there is one definition. HandField and RefusedKeyMessage leave this header. Their callers and the tests need a look to see where the message now comes from. Anything that relied on report.h coming in through this header, such as the command-line options, must include it directly. Tests should pin down the caption, including "1 trick" with no plural, and show that the getters agree with ComboValues when discards are on and when they are off, that the vacant places read 13 when the option is off, and that the entries fall back to the number of North's playing cards.